The server path cannot yet run conversions. That covers Jet's cint, clng, cdbl, csng, cbool, ccur, cstr and cvar, and T-SQL CAST and CONVERT. So tsql-7.1 through 7.5 and jet-8.2 and 8.3 are still listed as known server gaps. These queries should run on the server and give the same answers the local runtime gives.

Today kServerGaps marks seven cases as unsupported on the server, all with the note "ks_convert is not yet on the server": tsql-7.1 to 7.5, jet-8.2 and jet-8.3. The server has no conversion function, so these scenarios get skipped. I am adding a plpgsql ks_convert_value on the server side. It takes the value as exactly one of text, number, timestamp or boolean, plus a target name and a style, and it returns text the recordset reads back as the analyzer's kind. The function has to match the runtime. That means half-to-even rounding for cint and clng, the Overflow and Type mismatch errors for Jet, T-SQL's conversion-failed and arithmetic-overflow messages, day-number arithmetic for dates, and true/false for bit and cbool.

With the function in place, the seven entries no longer describe a gap and should come out of the table. Leaving them in would keep skipping cases that should now pass. The date-4.3 entry stays because a date plus a time is still not written for the server, and the jet-8.8 onward ks_format entries stay because ks_format is still missing. The test that matters is that those seven cases now run on the server and agree with the local results. That includes the error cases, such as a non-numeric string passed to an int conversion or a value out of smallint or tinyint range.